The TrackReader reset logic is copied in three places: clearing a reader, releasing its buffer, and rewinding a song, where RewindSong edits reader fields by hand. The copies can drift apart. The aim is one owner of each reset, kept with the reader, with behaviour unchanged.

Right now ClearTrackReader and ReleaseTrackReader are defined in this song-level file, and each one zeroes length, cursor, pendingDelta and the runningStatus/data1/data2/spare bytes by itself. RewindSong reaches into every reader and resets cursor, pendingDelta and the status bytes once more. That makes three copies of the same field list. If a field is added to TrackReader, one copy is likely to be missed. I'm moving these member definitions next to DecodeVarLen in the track_reader source so the reader owns its own reset. The song file will keep only ReleaseSong and the song-level logic. I'm also adding a rewind member that RewindSong can call.

I'm layering them: rewind sets cursor back to start and clears the parse state. Release deletes the buffer, nulls start, zeroes length, then rewinds, so cursor ends up nullptr as before. Clear nulls start before calling release, so the delete[] runs on nullptr and is a no-op, and it also drops sink, which release still leaves alone. Tests should pin down three things: after rewind, cursor equals start and the status bytes are zero; after release, length is 0 and cursor is null; after clear, no buffer is freed.